The fuzz corpus generator only writes saved-game seeds that reference nothing real, so the saved-game loading path never gets past its first lookup. I want seeds that name the boards, puzzles and campaigns present in the sample folder, in each game mode. That means single board, single board with a puzzle (including one tied to a damaged board), computer play, and campaign play at a first and a later level. The fuzzer should start from inputs that drive loading deep into the code.

Right now SavedGames emits saved_game seeds, for example a "short" one that is a 5000-byte prefix of a TSavedGame. None of these name actual files, so a loader fed these bytes probably bails out early when it cannot find the board or puzzle. The generator already has helpers, FullBoard and GluedBoard, which give TBoard objects with a Pattern. The names "Full", "Glued", "First steps", "On Damaged" and "Tour" should match what the sample folder contains, and I still need to check that against SampleFolder.h, which I have to include here.

I add a separate function with a small lambda that zeroes the struct, sets GameMode, BoardName, Current and OP from the board pattern, plus fixed moves/seconds and HumanPlaysFirst. Each seed writes the whole struct, not a truncated one, because the goal is valid inputs and not malformed ones. The modes used are 1 for single play, 2 for computer and 3 for campaign. Within mode 1 I layer the puzzle fields on top of the board seed, setting the IP/ML/TL-from-puzzle flags once and then only switching the puzzle name to the damaged-board one. Between modes I reset through the lambda so campaign seeds carry no leftover puzzle fields. For computer play I also set Level, ComputerSpeed and HumanSeconds.

For the campaign I write one seed at level 1 on Full and one at level 2 on Glued. The second is meant to reach the branch where a level is not yet unlocked, which is why it is called "hidden-level". A separate saved_game_load category keeps these apart from the existing seeds. main has to call the new function next to SavedGames. A check worth making is that each seed, when loaded against the sample folder, reaches past the file lookup in its intended mode.